The source files currently reach 3ds Max SDK and Win32 declarations through a project-local layer of "host/..." wrapper headers. We want them to include the real SDK and Windows headers directly, so dependencies are explicit and the extra indirection layer is no longer needed.

This file pulls in host declarations through local wrapper headers: "host/core/interface.h", "host/pb2/iparam_block2.h", "host/ref/hold.h", "host/scene/inode.h", "host/scene/object.h", "host/shade/mtl.h" and "host/win/win_api.h". Each wrapper probably just forwards to an SDK or Windows header. The indirection hides what the file really depends on, and it has to be kept in step with the SDK. Since the same wrappers appear all over the plugin, I want to drop them in every file, not only here. I will map each wrapper to its real header. Interface maps to maxapi.h, the param block to iparamb2.h, hold to hold.h, the scene node to inode.h, object to object.h, material to imtl.h, and win_api to windows.h.

The SDK and system headers go in their own angle-bracket group, after the standard library group and before the project "frame/" and "line/" includes, sorted alphabetically. One thing still needs a look: whether windows.h coming after the SDK headers leaves any macro-order problem (for example NOMINMAX) that a wrapper used to handle. If a wrapper also defined helpers beyond plain includes, those have to be moved elsewhere before the wrapper can go. The test that matters is a clean build of every translation unit with no leftover "host/" includes.